Clean up the exponent-term code before more rules go on top of it. It keeps its own private "is this text all digits" check, which duplicates near-identical helpers elsewhere in the project. It also hard-codes the overlap and touching-gap limits (−0.2 and 0.12 of the glyph size) as bare numbers, while the same spacing ideas are used in other geometry code. The wanted outcome is one shared digit test and named, shared spacing thresholds, with no change in which glyph runs are recognised as a signed exponent term. That keeps the heuristics consistent and tunable in one place.

Today `signed_exponent_term` checks its trailing glyphs with a file-local `all_digits`, which returns false for empty text and otherwise requires every byte to pass `is_ascii_digit`. It also accepts the base-to-script gap only when it lies between −0.2 and 0.12 times `size`. It then walks back over earlier term glyphs of the same font while each gap is at most 0.12 times `size`. Those literals mean "the most two glyphs may overlap" and "the most white that still counts as touching". The same digit check shows up under other names (`only_digits`, `only_ascii_digits`, `is_digits`) in note-number and formula code, so I'm moving all of them to the one shared `is_all_ascii_digits`.

I'll include `geometry/measures.h` and use `measures_thresholds::kMaxOverlap` and `kMaxTouchingGap` in the range check and in the walk-back loop. The other option is a local named-constant block, like the relation-linking code uses for its own gaps, but that would just give these widely used notions another private copy. The shared constants must be 0.2 and 0.12 for the behaviour to stay the same. I still need to check their values in that header, and confirm that the overlap constant is stored positive, because I negate it in the check.

For the digit test, I need the shared helper to keep the same meaning: empty text is false, and any non-ASCII byte, such as a UTF-8 superscript, is false. The current code casts through `unsigned char`, so I should check that the helper treats high bytes the same way. Tests should cover both ends of the gap range, where a gap of exactly −0.2·size or 0.12·size is still accepted and anything just past either bound is rejected. They should also check that a script glyph with empty or non-digit text after the sign yields no term, and that the walk-back stops at a wider gap or a font change.